The frame decoder sometimes locks onto the wrong '$'. If a stray '$' of noise comes just before a steady stream of frames, it can be taken as a frame start. The frame it "finds" then swallows the real start of the stream. The decoder does this whenever the length fits by a direct '$' after the trailer, by a chain of gap frames, or by a known-length guess. Worse, the result can depend on where a read happens to end. A stray '$' should be dropped whenever the real stream clearly starts inside it. Decoding must not depend on how the input is split into reads.

Today `decide` accepts a candidate length for the frame at `p` on several kinds of evidence. The strongest is a known-length frame, one whose trailer byte is L-1, followed by the start of another known frame. Weaker ones follow: `decideKnown` for linked streams, `pickDirect` (a trailer then a '$'), and `gapChain` (a steady chain with text between frames). The weaker paths never ask whether the bytes they are about to consume hold a better-supported start. When the '$' at `p` is garbage in front of a regular stream, one of these lengths can match by accident, and the frame it accepts eats the first real frame. Value bytes with a regular pattern make an accidental chain match more likely, not less.

There is also a read-boundary dependence in `startInside`. If a candidate inner frame's trailer lands exactly on the last visible byte, it reports Found at once, without seeing whether a '$' follows. The same data delivered in one read or in two can therefore decode differently. The fast path for "expected length ends the data" has the same weakness. When `avail == L` and L equals `prevLen_` (when alternating) or `lastLen_` (otherwise), it takes the frame immediately, even if a '$' sits inside it that could be the true start.

For `startInside`, I'll pass `final` through and return Found on the end-of-data case only when the data is final; otherwise it becomes Unknown so the caller waits. Both callers already handle Unknown by setting `wait = !final`. In the "expected length ends the data" path, I'll keep taking the frame immediately when `final`. When not final, I'll also require that no '$' appears in bytes 1 to L-1, and otherwise fall into the existing `wait = true` branch.

For the weaker evidence, I'll add a check, `knownPairInside`, instead of making each path smarter. It scans every '$' within the first L bytes, limited to what is visible. For each it tries `lastLen_` and `prevLen_`: the trailer must equal K-1, the next byte must be '$', and `knownStartAt` must confirm a known frame there. Any such pair makes the inner '$' better evidence than the outer candidate, so the candidate is dropped by returning 0. When the needed bytes aren't visible yet and the data isn't final, the result is Unknown and the caller waits. Zero lengths are skipped, since no history exists yet. I'll apply this through a small lambda at `pickDirect` and at `gapChain`. At `decideKnown` I'll apply it only when the returned k is not itself a known length, because a known k already carries strong evidence. The known-then-known path runs earlier and is left alone, since it is the very evidence this check looks for.

Edge cases: the scan uses `memchr` and jumps `q` to each hit, so it stays cheap on long frames without '$'. An unknown from `knownStartAt` is folded into the result the same way as an unseen trailer. If neither history length is set, the check is a no-op and behaviour is unchanged. The header needs the new `final` parameter on `startInside` and the new declaration. The test helper probably needs a way to build frames from exact float values, so tests can plant '$' bytes and trailer-like values inside payloads.

Tests should pin down a few things. A garbage '$' followed by a steady stream must yield exactly the stream's frames. The same must hold when a fake `gapChain` or `pickDirect` match is engineered through chosen values. Feeding each scenario at every possible split point must give identical output to a single read. A frame whose trailer ends a non-final read must not be committed until the next byte arrives.